On the available tables screen, the only sign that a table has been picked is the row's colour. A screen reader user cannot tell which tables are chosen. The grid also does not behave like our other read-only grids when the keyboard is used. Chosen tables should be announced as chosen. An unchosen table should read as not chosen, and the state should stay right as rows are picked and unpicked. The grid should take the same read-only keyboard handling as the other lists being brought in line. This matters because staff who rely on assistive technology must be able to seat parties on their own.

Right now frmAvailableTables fills each row with plain cells. rowClicked flips the row's selected state in m_rows, and paintRow then sets the background and text colour from that flag. The grid has NoEditTriggers and NoSelection, so nothing in the item model says a row is chosen. An accessibility client gets the cell text and nothing more. The grid also lacks the shared read-only key handling that the customer, reservation and alternative-times grids are getting, so I apply GridKeys::readOnly here too. This grid picks rows by clicking, not by opening a record, so there is no Enter action to hook up.

I could expose the state through an accessible description or a hidden column. A check state on the name cell is simpler, because screen readers already announce "checked" and "not checked" for user-checkable items. In fill, I mark the name cell Qt::ItemIsUserCheckable and start it unchecked. paintRow stays the one place that turns the selected flag into visuals, so it also sets the check state, and the tick and the colour cannot drift apart. I guard on the item existing and carrying the checkable flag, so rows without a name item are left alone. The catch is that a checkable item lets a mouse click toggle the box directly. That can happen before rowClicked runs.

In most cases rowClicked repaints, and paintRow overwrites the tick from the model, so the user's toggle does no harm. The early return is the exception. When the same table is already selected elsewhere in the reservation, an error shows and nothing is repainted, which would leave a stray tick. So I call paintRow(row) before that return. A test should click rows and check that the name cell's check state always matches the selected flag. This includes the duplicate-table refusal, where the state must stay unchecked after the error.